Two small annoyances in the Linux tray app. First, while it waits for a window manager, it shows a message box asking for one. That box stays on screen after a window manager arrives and monitoring starts, though what it asked for has already happened. It should close by itself once the wait ends. Second, the About box is only as wide as its text. Window managers such as openbox, xfwm4 and icewm cut its title short, so the localized "About Tallowmere" title is clipped. The box should be wide enough that its whole title shows.

Today, when the permission poll in startPermissionPoll sees that it can proceed, it hides the permission menu items and calls cascadeManager->startMonitoring(). It never touches permissionMessage_, so the prompt the user was shown stays open. The fix is small: just before monitoring starts, close permissionMessage_ if it is set. A test should check that exactly one visible QMessageBox exists while waiting and none once the window manager arrives. That pins down both that the prompt appears and that it goes away.

The About box is a QMessageBox. It sizes itself to its text, and the window title plays no part in that. The title bar draws the title in bold, next to a window icon and three buttons, so a title longer than the body gets clipped. QMessageBox gives me no width setter I can rely on: setMinimumWidth is overridden by its own layout logic. The usual workaround is to add a spacer item to its QGridLayout, spanning every column in a new last row. To size the spacer, I measure the title with QFontMetrics in a bold copy of the box's font. Then I add a fixed allowance, kTitleBarAllowance = 160, meant to cover the icon, the buttons and the gaps on openbox, xfwm4 and icewm, with some to spare. The qobject_cast guards against the layout not being a grid. In that case the box simply keeps its natural width. The test should find the visible box titled in Japanese and check that its width is at least the bold title advance plus 4 × 20 px. It should stay looser than the real allowance so it does not depend on theme details.

Separately, appDisplayName parses tallowmere.desktop by hand, scanning for Name= in the [Desktop Entry] group. The desktop-entry reader in ui is becoming a general readDesktopEntry/readDesktopEntryFile that returns a DesktopEntry with name, startupWMClass and execProgram. So I can drop the hand-rolled QFile/QTextStream loop, along with those includes, and take read->name from that reader. This brings a few behaviour changes. The shared reader trims keys around '=' and undoes escapes, and it skips non-regular files. If Name appears more than once in the main group, the last value wins. The old loop returned the first non-empty one, and an empty later value now gives no name, so this falls back to "Tallowmere". The existing display-name test should still pass, but it needs a look to confirm it covers the main-group-only rule.